The registry accepts any HID relay board that identifies itself, whatever its relay count. A board that reports 0 relays, or more relays than the bridge has topics and state arrays for, gets registered as a normal module. Nothing downstream can address it properly. Such boards should be reported as unusable, with a reason that names the relay count and the limit, and kept out of the known modules. Separately, the registry should take the module listing directly rather than a wrapper around it, since the wrapper only repeats the kind and relay count the listing already carries.

Today `Usable` checks only that a listed module has no error status and identified itself. `Registry::Update` takes a vector of `Board`, each wrapping a `purlane::ModuleInfo` in `info` and carrying its own `kind` and `relays`. `SameBoard` compares serial, kind and relay count against that wrapper. So a HID board with 0 or 9 relays passes `Usable` and becomes a known module. The relay count is never checked against `kMaxRelays`.

I'll add a relay-count check, 1 to `kMaxRelays` inclusive, into `Usable`. That way every place that decides usability picks it up: the check that keeps a known module at its path, the safe-serial counting, and the returning/new/unusable pass. A separate check in just one of those would let the others disagree. `Reason` also needs a third case. It currently falls through to "it did not identify itself", which would now be wrong for an identified board with a bad count. So it branches on `identified` and otherwise says how many relays the board has and how many are bridged at most.

`ModuleInfo` probably already carries `kind` and `relays`, so I'll drop `Board` and have `Update` and `SameBoard` take `purlane::ModuleInfo` directly. The header comment and include follow. The test helpers must now build a `ModuleInfo`. `Mod` has to set kind to `PRL_KIND_PURLANE` and relays to 2 explicitly. Otherwise a default relay count could make every plain module fail the new check. The test should pin the two edges past the range, 0 and 9 (just above the eight-relay boards used elsewhere), showing both reported as "unusable p1" and "unusable p2" and that `Modules()` stays empty.